When a file load or save fails, the error raised by the palette and icon classes says only which library error happened. The underlying system error code (errno) that caused it is lost. Callers and tests should be able to read that code from the error, so they can tell failures apart and report them precisely.

Today ClassError holds a number, a source and a description. MakePlatformError builds one from a platform error number and a class name. The system code that led to the failure is used to choose that number, through FileErrorNumber, and is then dropped. Several errno values collapse into the same platform number, so ENOENT and ENOTDIR both end up as kPathNotFound. A catcher cannot recover which one occurred.

I will give the ClassError constructor and MakePlatformError an extra int systemError and store it in systemError_. The header must declare the parameter, probably with a default of 0 so existing throwers still compile, and add a SystemError() accessor. Callers then pass the raw code. cPalette passes file.error or written.error, not the remapped err, because the remapping is only there to choose the platform number. The cFileIcon raise helpers pass module.SystemError() and written.error. Where no system call failed, the code stays 0. Tests should pin the exact errno for each load and save case, such as ENOENT, ENOTDIR, EISDIR and EACCES, alongside the existing platform number.